Today a refused link is reported only as free text: the handler's log line, the doctor's output and the validation errors hold no stable identifier for why the link was refused. Tools and tests must match prose, which breaks whenever wording changes. Every refusal should carry a stable machine-readable reason code. The doctor should name it once as a reason line, and it must agree with what the handler decided.

The handler tests in this file already run each shared link case through the open-link handler and the doctor. They check that both write the same refusal text, such as "Failed to validate url: …", and that the doctor prints "refused" exactly once. Nothing ties the refusal to a code. Elsewhere, validation and the file-server path rule are gaining a code per refusal. The fuzz target requires every validation refusal to have one, with text that starts with the code's text. So the handler tests should check that the plan the handler walks carries that code too.

The shared cases probably need an optional `code` field, empty for accepted links. I compare `planLink(c.link, …)` with the case's policy against it, wrapping `plan.refusal->code` in an optional so that acceptance and refusal are checked the same way. In the doctor test, a refused link must have a code, and the doctor should print exactly one line "reason: " followed by `linkRefusalWord(code)`. Counting exact lines, not searching for substrings, catches duplicates. Start failures take the accepted branch and get no reason line. I still need to check that `link_plan.h` exposes the refusal's code.